When a document needs more memory than the process may allocate, validation fails with a raw allocation failure and not a proper validation error. Running out of memory should end the run like any other exhausted resource, with a clear, rendered reason. Input files should also not be held in a buffer much larger than they are.

Today PdfError's Variant covers the resource limits: input size, decode totals, form invocations, table spans and grids, cmap mappings, font and XFA decoding. A std::bad_alloc thrown inside a run is not one of them. It probably escapes as a bare exception and is not reported as a ValidationError. I am adding an empty MemoryExhausted alternative, a render case with its own message, and a wrapper in the entry points that catches bad_alloc and rethrows it as ValidationError(PdfError(MemoryExhausted{})). The catch is at the outer boundary and not at each allocation. By then the run's memory has been unwound, so building the error should not fail again. Other consumers of the Variant that switch on every alternative still need a look, because they will now have to handle the new one.

read_file contributes to the memory pressure. It grows its buffer by doubling, with a floor of 65536 bytes, up to limit + 1. That can leave a buffer close to twice the file's size for the whole run. I am sizing the buffer to the stat size and checking for extra bytes through a 64 KiB probe, so that a file that grew past the limit is still caught. Tests should pin down that a bad_alloc from the run comes out as MemoryExhausted with that message. They should also check that a file at exactly the limit is read whole, and that one that grows past it still raises InputTooLarge.